The test for a ranking file with more rows than the array holds only checks how many rows the window shows. It should also check that parsing the same file reports how many rows were cut, so a silent change in the cutoff cannot go unnoticed.

Today the test AFileOfMoreRowsThanTheArrayHoldsIsCut builds 2500 rows with makeRow, writes the text from rankingtest::fileWith, opens the screen through the IdBunhyoji1 menu, and expects a rowCount of 2399. That proves the display is capped, but it says nothing about whether dbprogram::parseRankingFile accounts for the cut rows. I want the parse result to carry that count as droppedRows, and the test to pin it. With 2500 rows in and 2399 kept, the number should be 101. I keep the generated text in a local so the parser and write() see the exact same string. Asserting the parser directly is more precise than reading the count back through the window, which only knows about the rows it kept.

While I am in this area, the MaxComparisonDate constant in the runAnalysis header probably has no users left. I need to search the project before I drop it.